The tape code works out what a command means by recognising particular keys. It checks KeyIds, tokens like "MR" and "drop", and a separate table that maps a line's mark back to the key that wrote it. This knowledge is spread over the tape session and the tape file reader, and it can drift from the command table. A new key, or a changed token, can quietly stop a line being written or read back correctly. The command table should be the one place that says which line a command writes and whether it is part of a number.

Today the command table's tape role says only whether a command consumes a number, finalises, prints a result, and what mark its step carries. Everything else the tape needs is decided elsewhere. ResultMark picks the mark by testing for TaxIncluded, TaxExcluded, Average and Equals. BeginsNumber tests a range of digit KeyIds plus Point and DoubleZero. Recalls compares tokens against "MR" and "ANS". PartOfNumber adds Sign, ClearEntry, "drop", Hms and Date by hand. When a file is read back, kKeysOfMarks pairs marks with token strings. Each of these is a second copy of facts about a row, and nothing checks that the copies agree with the table.

I want the row to carry those facts. TapeRole gains three fields. The first is an OwnLine, the line the command writes by itself. The second is a NumberPart, which says whether the command begins a number, recalls a kept one, or edits the one being typed. The third is a takesShown flag for the four operators. Small constexpr modifiers (Writes, Part, TakesShown) keep the aggregate initialisers short and chainable. Examples are FinalOf(u"＝").Writes(OwnLine::Total) and NumberOf(NumberPart::Edits).Writes(OwnLine::Converted) for Hms. LineOf and NumberOf cover rows that make no step. I prefer a separate enum to storing LineKind directly, because LineKind lives in the tape's mark table and the command table should not depend on it. The mapping goes the other way, through a LineKindOf switch next to MarkOf. I also prefer fields to a set of predicate functions keyed on KeyId, because those functions are exactly what drifts now.

The tape-side helpers then collapse to reading fields. PartOfNumber becomes "no command, or number is not None". Recalls and BeginsNumber compare the NumberPart. ResultMark checks the OwnLine for the three special marks and for Total. The reader's kKeysOfMarks is replaced by a scan of kCommands for the row whose own line's mark equals the word. Press's NonAdd test uses the line rather than the menu id. IsKey and IsOperator can go. Whatever still uses IsOperator probably needs to read takesShown instead, and I need to check that call site.

Some edge cases need care. M+ and M− both write MemoryTotal, so that line cannot name a single key. It is excluded from the read-back scan and from the uniqueness rule. Total maps to LineKind::Total through the switch's fallthrough, and Equals is the only row that writes it. That keeps "*" mapping back to "=" as before. Hms writes Converted and is also an editor of the number, so both facts must sit on one row. Date is an editor but writes no line of its own. DoubleZero is a Begins even though it is not a Type command, which the old range test special-cased.

RowsAreConsistent should enforce that every OwnLine other than None and MemoryTotal appears on at most one row. The read-back depends on that, and the check holds at compile time. The comment needs widening to say so. Including CommandTable.h from the mark header adds a dependency in that direction, and I should confirm it creates no cycle.

Tests should pin down a few things. Every mark formerly in kKeysOfMarks must still resolve to the same token. That covers "=", tax+, tax-, avg, GT, MR, MC, C, CA, rate, nonadd and hms. PartOfNumber must hold for exactly the old set of keys: digits, point, 00, sign, CE, drop, hms, date, MR, ANS and a pasted number. ResultMark must still produce the tax, average and total marks, with the item count appended when it is nonzero. A round trip of a tape with a non-add line and a memory total should replay identically.